zelbtool only answers questions from an extract folder. People who keep their stations in a central SQLite database have no way to ask the same find, list, contour or pattern questions from the command line. The tool should take a central database file as an alternative to a folder, reachable as `--central FILE`. It should print the same station lists in the same form whichever source is used, including positions in the extract's packed form. Naming both a folder and a central file should be a usage error, and a central file that is missing should be reported as an error.

Today main builds a kv::TDM_ZELB on the stack and talks to it directly. `--fr` calls SetLanguage on it straight away. `--folder` is passed to ConnectTo. Each list command then picks one of three per-kind methods, such as FmStationListCity, TvStationListCity or AmStationListCity. It also picks the matching ClientDataSetFm/Tv/Am member to hand to PrintList. None of this runs through anything but the extract reader, so a second source would have to repeat the whole ladder.

The project already has a kv::TStationSource abstraction. There is a central reader, kv::TDM_KORVA, built from a TCentralSettings whose Database field names the file. There is also a TStationQuery that describes a list request by kind of criterion. So I hold the source behind a std::unique_ptr<TStationSource>. If a central file is given I make a TDM_KORVA. Otherwise I make a TDM_ZELB, connect it to the folder if there is one, and move it in. The ternary ladders each become a single ListStations(kind, Q::Of(...)) call, with City, CallSign, Channel, and Circle carrying the radius and centre. The result table comes from StationTable(kind) rather than a member picked by pointer. This is simpler than branching twice per command, and it keeps find, contour and pattern on the same reference.

Because the source is now built inside the try block, after argument parsing, `--fr` can no longer act on the object during parsing. I record the language in a local and apply it once the source exists. The parse loop gains `--central`. If both a folder and a central file are set, the tool falls back to Usage, which exits with 2. The usage text gets a first line showing the either-or form. A central file that is not there should surface as a kv::Exception from the reader and end with exit 1 through the existing catch. That is probably how TDM_KORVA behaves on open, but it still needs a look.

The real difference between the sources is positions. The extract holds latitude and longitude packed as DDMMSS with west positive. The central reader gives radians. PrintList therefore takes a flag. In the central case it loads the radians into a TGeoCoord and reads LatStringInt and LonStringInt back as numbers, negating the longitude so west comes out positive like the extract. Number has to move above PrintList for that. The "%.0f" format stays the same, so both sources print whole-second packed values. The extract keeps tenths, though, so the final field can still differ slightly after rounding. Whether LonStringInt is signed east-positive is the one assumption I should confirm against TGeoCoord.

AM lists are still told apart by the presence of a Frequency_kHz field. That has to hold for the central table too, or AM rows from it would print channel numbers instead. I need to check that TDM_KORVA's AM table uses that field name.

A test should build an extract and a central database from the same seed. It should run zelbtool's callsign list with an empty prefix per kind against both, and compare the lines with the position cut off and sorted. Sorting is needed because the central TV and AM lists come in no set order. The test should also check that the lines are not empty. Finally it should check exit 2 when both a folder and a central file are given, and an error for a missing central file. The test binary needs the zelbtool path made available next to the sample program's.